On a Wayland compositor that supports layer shell, such as sway, the on-screen keyboard's layer surface is not sized to the keyboard. Today the window gives itself the geometry of the whole screen except its top row of pixels. The surface should be as tall as the keyboard strip plus enough room above it for the key preview and the alternates popups of the top row. Its width should be whatever the compositor gives it. When the keyboard's height changes, for example after the settings narrow it, the surface should follow.

Right now placeOnScreen() always computes a wanted rectangle from the screen and calls setGeometry(). That is fine for an ordinary window. For a layer surface, though, the compositor decides the width from the anchors and configures the height the surface requests. A geometry we set ourselves only makes us draw a frame at a size we were never given. So placeOnScreen() should return early when LayerShellPlacement::isLayerSurface() says the window is one. The height the surface asks for then has to come from somewhere else: the keyboard's own height plus headroom.

The headroom is for what Qt Virtual Keyboard draws above the keys. A pressed key's preview reaches about a fifth of the keyboard height above the strip, and the alternates reach less. I'll use a quarter of the keyboard height, rounded up, which leaves a margin. I'll clamp negative heights to zero. This lives in fitLayerHeight(). It runs once inputPanel is found and again on every heightChanged of the keyboard item. If there is no keyboard, or its height is not positive yet, the window keeps its own height, so we never request a zero that the compositor would reject.

This needs support in the layer-shell layer. LayerShellWindow needs a height wish with a change signal, and LayerShellPlacement needs fitHeight() and isLayerSurface(). LayerShellSurface should prefer the wished height over the window's when it requests a size, and commit at once when a shown surface's request changes. The surface must also mark itself as a layer surface once it is first made, so the check still holds while it is hidden. Tests on sway should check that the configured surface is as wide as the output. They should also check that it is at least the strip plus a key row tall and at most the strip plus two rows, both at first show and after the keyboard is narrowed.